The slave windows (backglass, speaker panel and the "dmd" window) are drawn where the master places them, but the placement does not respect the slave window's actual size. In a short or wide window, pictures get cut off at the top or bottom or overlap each other, and the dot-matrix display does not reliably fit its own window. Every picture should stay whole, keep its aspect and stay clear of its neighbours at any window size. Separately, the slave should still end reliably when the master has gone.

Today the scene places each picture from the master's numbers: a centre height as a fraction of the root, a scale of the root's width, and a height multiplier. Nothing checks whether the root is tall enough for that. Sizes probably follow the width, so a wide window pushes pictures past the edges. I want a frame inside the root that the pictures are placed in. To get it, I work out how tall the frame must be, measured in frame widths. For each picture, half its drawn height (0.5 × scale × multiplier × aspect) must fit in the room above and below its centre. For each pair of pictures, the gap between their centres must hold both halves. If the root is tall enough, the frame is the whole root. Otherwise it is the widest centred part whose height still fits. Shrinking the frame this way keeps aspect, where stretching would distort it.

Edge cases matter here. A centre at the very edge would demand an endless height, so the room is floored at 0.05. Pictures whose centres are closer than that gap are treated as placed over each other on purpose and are not separated. The needed height is capped at 16, and an empty or zero result falls back to the whole root. For the "dmd" window, I make the master's scale 1 fit the display frame by width or by height (multiplier included), whichever is tighter. Since `dmd_scale` arrives divided by 3, it is multiplied back.

Master detection moves into a shared watch that the display slave program can also use, instead of the scene keeping its own parent pid. Tests should pin down these cases: a tall root gives the whole root, a short root gives a narrower centred frame, overlapping pictures are ignored, the cap applies, and a dot scale of one third fits the window exactly.